When the USB drive shows up for the first time while a measurement such as m01 is recording, the arrival starts a new fragment and a new file. That file should end up on the USB drive as well, with the same name as on the internal drive and every record from the arrival onward, even though the USB writer only notices the drive later. Today this probably does not happen reliably. A room probe that an earlier power cut left on the arriving drive should also be cleaned up instead of staying there.

Two things look at the USB drive on their own schedules. The logging raster checks for it and, when it appears, starts a fragment, so a new file opens on the internal drive. The USB drive's writer checks later, on its own schedule. In the gap between the two, the file the arrival opened exists only internally. If the writer then just starts writing whatever arrives next, the USB copy is missing the first records, has a different name, or never shows up. I want the writer to adopt the file the arrival opened, under the same name. It should carry every record that file has held since the fragment began. A file cut short at the front is not acceptable.

I considered making the writer poll in step with the raster, or letting the writer start yet another fragment when it joins. Polling in step only shrinks the window and ties the two cadences together. A fragment at join time would leave the internal and USB files misaligned and add an extra internal file. So the joining writer has to pick up the current fragment from its start. That probably means the records since the fragment opened must stay available to it until it joins, and I still need to check how long they are held.

The probe matters because a drive that arrives at run time gets no boot preparation. Boot preparation is what clears empty measurement files and room probes. So a stale `.roomcheck-m01` has to go when the writer takes the drive.

The test should place the arrival just before the raster's next look, at `ms % 1000 == 187`, so the writer lags well behind it. The drive should hold a 16 KiB probe and appear by rename, so it arrives all at once. The test should check four things. The internal drive holds exactly two files and the USB drive one. The USB file's name equals the second internal file. The USB file matches that file's records timestamp by timestamp, with more than 400 of them. The probe is gone. Hidden entries are skipped when looking for the measurement file.